When the update remakes a table of the program's in a file, it brings the program's indexes on that table back under their names. An office's own object can already stand under one of those names: an index of its own, an index on another table, or a view. Today that clash either fails the update or leaves the office's object in a tangle. What is wanted is that the office's object is kept, whole, under another free name, and the office is told of it. The step then makes the program's index as usual, and no office work is lost.

Today remakeTable takes only a QList<ObjectKept> for what it keeps. Its contract covers only the objects of the office's that SQLite refuses to make again. Those are stored in tblSchemaObjectKept with their text and SQLite's reason. Nothing in that contract handles a name the step itself needs. The step gives the table an index whose name something of the office's may already hold. That may be the office's own index in place of the program's, or one on another table, or a view. I widen the parameter to KeptAside, which the callers already pass around. The refused objects go into its objects, as before. What gets moved out of the way goes into its names taken, so the office can be told both things.

Moving an object needs two pieces that exist elsewhere. First, a fresh name. freeName currently lives privately in the restore code, where it builds "<table>_<suffix>", then "_<suffix>2" and so on until nothing in sqlite_master takes the name. I move it into the schema header under the same contract, so both places share it. The restore code then calls Schema::freeName. Second, the object's text must be made again under that name. SQLite renames only tables, so I pull the name rewriting out of renameObject into textUnderName. Then makeOrKeepUnder can make an index, trigger or view from its stored text under another name. It follows the same rule as makeOrKeep: if SQLite refuses, the object is kept and told.

Edge cases to consider:
- The index under the name may already be the program's own, with its name and definition from the earlier steps. It must be left alone.
- Name comparison has to be case-insensitive.
- If the suffixed name is also taken, the count must step up.
- The rewrite must still work with IF NOT EXISTS, which renameObject already handles.

Tests should pin down several cases:
- An office index under the program's index name ends up under its new free name, the program's index is made, and names taken records the move.
- A view under that name is moved the same way.
- An office object that SQLite refuses still reaches kept's objects.